On POSIX, messages about where the install directory came from still say "user key" and "game key", which are registry terms. There, settings are files. Messages and hints should use each platform's own wording, and a hint should tell a person exactly how to set a user value by hand.

Today InstallDirSourceName returns fixed strings, "user key" and "game key", whatever the platform. The SettingsStore header already has KeyLocation, which is per platform. So the platform-specific wording belongs next to it. I'll give the store a static KeyName(Root) that returns "user's setting file" and "game's entry" on POSIX and "user key" and "game key" on Windows. I'll also add HowToSetUserValue(keyPath, name, value). On POSIX it returns the name=value line plus the file from KeyLocation. On Windows it names the string value and the key as regedit shows it, prefixed with "Computer\". Keeping this in the store means callers need no platform checks.

InstallDirSourceName now has to return std::string instead of const char*, and its header comment must list both wordings. Callers that treated the result as a C string probably need a look. A Windows test should pin down both KeyName results and the exact hint text for kUserKey, including the newlines and the "(as regedit shows it)" suffix.